Several sources and tests no longer match the project's formatter output. Lines wrap well before the column limit used elsewhere. Short switch cases are spread over several lines in some files and not in others. Brace initialisers are spaced inconsistently. Running the formatter now produces unrelated churn, which makes real changes harder to review and blocks any check that the tree is already formatted. I want the whole tree, including this test file, to be exactly what the formatter produces, with no change in behaviour.

In this test file, the kWholeCases table entry "Regular" and the INSTANTIATE_TEST_SUITE_P call for ReadWholeTest break early, although they fit within the roughly 100-column width the rest of the code uses. The two ReplaceFileTest cases write `struct stat st{};`. Elsewhere, ErrClassOf, ReadIniFile and ReadListFile put short case bodies on their own lines, while other expressions are wrapped by hand. The likely cause is code written or edited without running the formatter, or formatted under different settings. The drift has piled up across files.

Rather than tidy these spots by hand, I'll run the formatter over every affected file and take its output as it is. That includes the forms that look a little odd, such as `struct stat st {};` with a space before the braces. Hand edits that disagree with the tool would only bring the drift back the next time someone formats. The same pass makes short case labels one-liners and rewraps long calls and parameter lists. In some places that means joining lines, and in others, like the LongPathTest and FullPathLexicalTest instantiations, splitting them differently.

The main thing to guard is that nothing but whitespace changes. The test tables must keep the same names, fault values, limits and expected contents, in the same order. Each INSTANTIATE_TEST_SUITE_P must keep the same name generator, for example test::CaseName(). The switch statements must keep the same fall-through groups and return values. Every test should build and pass exactly as before, with the same test names. A formatting check that fails on any difference from the formatter's output would keep the tree from drifting again.